The device link trusts the driver too much when reading. If a caller asks for more than the link's receive buffer holds, that larger count can probably reach FT_Read as it is. If FT_Read reports more bytes received than it was asked for, the link may pass that figure on, and LinkReceive may copy past the count it was given. Reads should never ask for more than the buffer, never report more than was asked or than fits, and never copy beyond the caller's count, whatever the driver says.

LinkReadRaw takes a count from its caller and hands a length to FT_Read along with the link's buffer. It then reports the driver's received figure. LinkReceive builds on it and copies into the caller's destination. I need to confirm in the link code exactly where the count and the received value are checked today. The download tests only show that the command keeps its requests within BufferSize through the simulated driver's LargestReadRequest and the counts OnReadRequest records. Nothing checks the link itself against a caller that asks for more, or against a driver whose received value is larger than the request. The fix belongs in the link. The request gets clamped to BufferSize before FT_Read, and the returned count to the smaller of what was passed and the buffer. LinkReceive then copies no more than the count it was given. Fixing each caller separately would leave the link open to the next caller.

To test it, I need a driver that lies. The test-support driver that counts failures is becoming a general ForwardingDriver, so I can derive a small ClaimingDriver from it and override FT_Read. It records every toRead it is given and fills the buffer with 0x42, but only up to min(toRead, BufferSize), so the test itself never writes past the buffer even if the link asks for too much. It then claims toRead plus a configurable extra.

The cases pin down the limits. A count of 100000 and a count of 65537 should both pass and return 65536. Exactly 65536 with 1 or 4000 extra should still return 65536. A count of 10 with 20 extra should return 10. A count of 0 with 5 extra should pass 0 and return 0. Each call should produce exactly one FT_Read. For LinkReceive, I give a 40-byte zeroed destination, ask for 10 while the driver claims 30 more, and expect exactly ten 0x42 bytes. The test must put the normal driver back with SetDriver at the end.